When one clearing writes both 1 and 0 to the same stored output at the same moment (both on entry or both on exit), the result depends on the order the actions are written in, and the user is never told. 0 should always win, and the run report should flag each such conflict once, the way it already does for forcing conflicts.

Today commit loops over model.actions twice. The first loop runs the exit actions of steps being left, the second the entry actions of steps being entered. Each action just assigns stored[a.output] = a.value, so the last one written wins. Putting exit before entry is right, since an entry should override an exit. Within one moment, though, nothing orders the actions, so the outcome follows the file order. That covers parallel starts, a step with both orders, synchronisations and separate grafcets. I want 0 to apply whatever the order, and the conflict recorded on the evolution the same way forcing conflicts are.

I will split the work into a helper run per moment. It remembers, per output, which action last wrote it, and refuses to let a 1 overwrite an earlier write, so that a 0 always stands. A mismatch is noted as a set/reset pair of action indices. The noting shares a dedup helper with the forcing list, and run_report gets a matching message and its own told-set. Tests should check every arrangement above, and also that an exit 1 followed by an entry 0 (or the reverse) is not a conflict.